When scrolling capture can't post synthetic input, the app shows a macOS-style alert. It tells the user to enable Accessibility in System Settings and offers an "Open System Settings" button, but on X11 there is nothing to switch on: the server either offers XTEST or it doesn't. The alert should say plainly that scrolling capture isn't available, explain why, offer only an acknowledgement, and never try to open a settings page.

Right now ScrollingCaptureManager::ensureAccessibilityPermission returns true when m_c.input.isAvailable(). Otherwise it runs an alert titled "Enable Accessibility for Quillbox" that points at System Settings → Privacy & Security → Accessibility, with "Open System Settings" and "Cancel" buttons. Choosing button 0 calls the openAccessibilitySettings collaborator. The collaborator's own comment already admits that X11 desktops have no such page, so its default is an empty lambda and the button does nothing. I could keep the hook and hide the button when there's no page, the way the screen-recording alert is getting a hasSettingsPage check. But input here depends only on whether the server has XTEST, so no page will ever exist. I'll drop the openAccessibilitySettings collaborator entirely and show one informational alert titled "Scrolling capture is not available", with text saying XTEST is missing and a single "OK" button. I'll ignore its return value and still return false.

In the scrolling-capture test fixture, the settingsOpened counter and the wiring to the removed collaborator go. I'm removing the assertions on the old Accessibility text and buttons, and the second capture with alerts.answer = 1. The part that stays checks that capture with input unavailable makes no selection and shows exactly one alert, and it still runs before the region-size checks. A later test could pin the new title and the single "OK" button. The remaining section, with screen->available set true, sizes below 40 and so on, keeps its current behaviour.